Asking a game for its legal action indices currently builds a full list of moves, each with a landing row, only to keep the column numbers. This sits on a hot path in self-play and search, so it should return the same column indices, ascending, without that extra work.

Today game_legal_action_indices calls legal_moves(), which walks every column, asks the board whether it is full, and computes column_height for each open one. The Python method then throws the heights away and returns only moves[i].col. The heights are the wasted part. Once the game is over the list is empty, because legal_moves returns nothing in that case.

I'll use a per-game column mask, legal_columns(), that reads the top row out of the occupied bitboard in one extract, complements it, masks it to the width, and is zero once over is set. Python sizes the list with popcount and fills it by clearing the lowest set bit each step, so the order stays left to right. legal_moves is rebuilt on the same mask so the two cannot drift apart. A uint32_t is enough only because extract takes n up to 32. I still need to check that board width is capped there, and that the top row can straddle a word boundary, which extract handles. Tests should pin the indices against legal_moves columns for several sizes, for full columns, and for a finished game returning an empty list.